Today the bookshelf shows every book as a generated cover with its shortened title and nothing more. It does not show how far the reader has got in a book. It also does not tell them when a book's file has been moved or deleted, and the only thing a book responds to is a click to open it. Covers should show reading progress and mark books whose files are missing. Right-clicking a book should offer actions such as removing it or viewing its properties, so the shelf is useful for managing a library and not just for launching books.

Right now `setBooks` takes only the list of paths. `refreshBooks` creates one `BookItem` per path with a position-based colour, and the item draws its cover lazily the first time the view asks for the decoration. The only signal is `bookSelected` on click. Progress lives in the library database, so the window has to pass it in. I'll give `setBooks` a second parameter, a `QHash<QString, double>` mapping a path to a 0–1 fraction. It defaults to empty, so existing callers keep working. The widget stores it in `m_progress` so a later refresh can rebuild the items with it. A book absent from the hash gets no bar; that is different from zero progress, so the item should hold it as an optional.

The missing-file check should be as lazy as the cover, so a long shelf doesn't stat every file when it is rebuilt. For the context menu I'll add a `bookMenuRequested(filePath, globalPos)` signal and let the window build the menu. It should fire only when the click lands on an item. Tests should cover removing a book (its file stays on disk), a missing book being offered for removal, and the properties showing progress.